The palm panel keeps each hand's photo, points and undo history to itself. The wizard window has to copy the chosen hand and page into it and listen to its signals for what the points propose. Only a single Undo button exists: there is no Redo, no Ctrl+Z or Ctrl+Y, nothing on the File menu and nothing in the photo's context menu. The photos, points and their history should belong to one shared reading session that both the wizard and the panel use. Undo and Redo should name the step they act on, use the standard keys, and be offered wherever the user works on the photo.

Right now PalmPanel holds a map of HandPhoto records, each with an image, its points and a QUndoStack that hangs off a QUndoGroup. SetPoints and SetPhoto commands call back into apply(), which stores the new state, refreshes the view when the hand is the current one, and emits proposalsChanged if the proposals differ. The wizard drives the panel through setHand and showPage(int), and reads photo(), points() and proposals() back from it. That makes the panel both the owner of the data and its only view. The wizard's hand-choice handler also has to pass the other hand's proposals along. On top of that, the only way to undo is the Undo button, which is wired to the group's canUndoChanged, and there is no way at all to redo.

I want to move the state and the undo history out into a session object that the wizard and the panel share. The panel then only shows it. Its placePoint, movePoint and clearPoints become thin forwards to the session. setPhoto becomes a call to openPhoto, and the panel listens for the session's photoChanged, handChanged and currentPageChanged. The nested command classes, current(), find() and known() can all go, along with setHand, the public showPage(int) and the proposalsChanged signal, because the session owns those now. Anything that used to spy on the panel's proposalsChanged has to spy on the session instead. The panel's own showPage() takes no argument and reads the page and hand from the session. I could have kept the data in the panel and given the wizard a read-only window onto it. But the wizard needs the hand, the page and the proposals just as much, so a shared owner is cleaner. I keep a default constructor that makes a session of its own, parented to the panel, so a standalone panel and the existing tests still work.

For Undo and Redo I build QActions from the session's undo group with createUndoAction and createRedoAction. Their text then follows the step, as in "Undo Place point 3 (Tip of the ring finger)", and they enable themselves when there is something to undo or redo. They get the standard Undo and Redo shortcuts and accessors for the File menu. I add them to the panel so their keys work wherever the panel is. The Undo button now triggers the undo action and follows its enabledChanged signal. The button is created lazily in ensurePhotoPage, after the action may already have changed state, so it has to take the action's current isEnabled at creation. The old per-hand setEnabled call in showHand goes away.

The photo view gets Undo, Redo and a separator in front of its own zoom actions in its context menu. I insert them before the first existing action. If the view has none, value(0) returns null and insertActions simply appends them, which is still correct.

In photoChanged I ignore any hand that is not the one being read. If the current hand now has a photo, I make sure the photo page exists. Then I refresh, and I only turn to the part the page asks about when the points have just become complete, so the user's zoom survives while points are being placed. A hand change refreshes both the hand and the page. The constructor ends with showHand() in place of setHand(Hand::Right), because the session decides the starting hand.

Other places need changes too. The wizard window gets a constructor that takes a session. Its hand-choice and proposal wiring, and the hand-index constants, probably move into the session, and that still needs a careful look. The tests should check that the photo and points read back through session(), that proposalsChanged fires from the session, and that undo and redo work through the actions, including their enabled state on the button. They should also check that the context menu lists Undo and Redo before the zoom entries without breaking the zoom actions.